The main window and the report form each carry their own identical copy of the group-box stylesheet rules: border, rounded corners, top margin, and the caption placed on the top border. Any change to how group boxes look has to be made twice and kept in sync by hand. I want a single shared definition that both windows use, with no change in how they look.

Right now MainWindowUi::setupUi joins kDialogFontStyle (from display/dialogfont.h) with a local kWindowStyle. That local string holds the bold rule for Label3 and Label4 plus the QGroupBox border and QGroupBox::title caption rules. ReportForm builds its own kFormStyle with the lblResult rule followed by the same group-box text, and its comment already says it follows the main window. The duplication is real: the caption position (left 6px, top -1px) and margin-top 6px have to match so that twip-placed children land where they were designed. I'll move the group-box rules into a shared kGroupBoxStyle in a header that also carries kDialogFontStyle. Calling it display/windowstyle.h makes sense because it now holds more than font rules, and the port dialog can switch its include to it as well. Each window keeps only its own label rules.

Order matters. kDialogFontStyle comes first, then kGroupBoxStyle, then the window-specific rules, so later per-window rules can still override. The port dialog and any other users of dialogfont.h still need a look to confirm the moved constant stays reachable. The comment explaining why the border sits at half the caption height should move with the rules into the shared header. A test should check that both windows' style sheets contain the group-box rules exactly once and that child positions inside the group boxes are unchanged.